When the record file cannot be opened for writing, the message the pupil sees is often wrong. Today it only ever says either that the file is read-only or that writing failed. So a missing folder, a full disk or a read-only disk all come out as a generic failure. A file that another copy of the program keeps busy gets the same vague wording. Messages for a record file that cannot be locked should give the actual reason, the same way the atomic file writer already does for its own failures. A busy file should say it is busy, including when erasing a record and when writing at exit.

In the text-file module, the mapping from errno to a WriteFault is a file-local helper, faultOf, in an anonymous area near folderOf. checkTarget uses it when lstat fails with anything but ENOENT. writeFileAtomically uses it when the temporary file cannot be created and when a later step fails, and it unlinks the temporary file first. Nothing outside this file can reach that mapping. That is why the record-lock path guesses: lockedOutMessage calls isReadOnlyFile and otherwise falls back to WriteFault::Failed. The errno from the failed open is already gone by then.

The fix I want is to have FileLock keep the errno of its failed open and turn it into a fault. I could copy the switch into the lock code, but two tables would drift apart, with ELOOP or EDQUOT handled in one and not the other. Instead I make the mapping a public writeFaultOf, declared in the header beside WriteFault, with a comment that it covers a failed open, write or rename. I move the definition next to the other public functions after readOpenFile. The three call sites here just switch to the new name. The cases and their order stay exactly as they are, so the atomic writer behaves the same.

The edge cases sit on the lock side. whyNotOpened must take errno right after the failed open, before its own read-only open overwrites it. When the folder is missing and the caller wanted to create the file, the fault is NoFolder. When the file is regular but refused with EACCES or EPERM, the folder is fine, so NoPermission should read as ReadOnlyFile. When the lock attempts run out, the fault is Failed. Busy becomes its own message, busyMessage, used at exit and when erasing.

Several other pieces have to change with this. The lock header needs a fault() accessor and has to include the text-file header, and the lock source drops its own include of it. The record code uses fileWriteMessage with lock.fault(). The tests should check that "no folder to create it in" gives NoFolder. Rows that end Locked, Missing or Unreadable should keep WriteFault::None. While another copy holds the file, erasing and giving up at exit should each report busy. The holder sleeps longer, so it outlasts all four waits in that test.